When the window is smaller than a page needs (a small screen, a large font or display scaling), the main window squeezes the page's controls. The tab bar also cannot scroll, so captions can be cut off. A page should scroll instead, and a narrow window should scroll the tabs. Tests and in-app page switches must still select pages by their page widget.

Right now each page widget goes straight into PageControl1 with addTab, and scroll buttons are off. The only guard is setMinimumSize(640, 480), whose comment says smaller windows cannot show the controls. That does not hold once fonts or scaling enlarge the pages. I'll put each page inside a frameless QScrollArea with widgetResizable set, and turn scroll buttons on. The catch is that the tab widget then holds the scroll areas, not the pages. So the calls to setCurrentWidget(DetailsPage) or setCurrentWidget(BestListPage), and tests reading currentWidget()->objectName(), would stop matching the page.

I could dig the page out through the QScrollArea on each call. It is simpler to keep a QList of the page widgets in tab order in the header. On top of it go showPage(QWidget*), currentPage() and page(int), mapped by index. showPage ignores a widget it does not know. page() and currentPage() use value(), so an index out of range gives nullptr. Every setCurrentWidget call on a page changes to showPage, including in the tests. A test should check that clicking a food in the best list ends with currentPage() named "TabSheet1".